The test support helpers for writing level files can write meshes and pictures, but not visibility tree nodes, triggers or prop type records. The existing scene test writes prop records inline, field by field. A new test needs a level with a visibility tree, a script trigger and a props file, so that sanitizer builds can catch data races in the threaded scene update. The wanted outcome is shared helpers that let any test build these records briefly and consistently.

Right now the scene fixture's PropsFile writes each prop type by hand in a local struct loop. That loop covers the type and name, the 1 x 2 size, the 0.5 offset, the solid, destructible, explodes and health flags, explosion 3, no weapon, 25 health, and a grey 1 x 1 picture. The race test needs the same record and also needs nodes and triggers. So I am adding three writers to the support file, next to WritePicture and WriteEmbeddedPicture. Each takes a small struct declared in the header: NodeRecord, TriggerEntry and PropTypeEntry. PropTypeEntry defaults to type 7 "Crate", so the race test can pass a default one. I am moving the existing loop body into WritePropType byte for byte, and PropsFile becomes two calls. The bytes it writes must stay identical so the existing tests keep passing.

WriteNode writes the node's id, its bounds in X and Z, a count of visibility words followed by the words, and a padding byte (0xAB) that the loader skips. Then it writes a leaf flag, set to 1 when children is empty, and recurses into the children only for non-leaf nodes. WriteTrigger writes a presence byte for the script and writes the script as a String32 only when it is non-empty. I still need to check these layouts against the loader. The race level loading at all is the test that pins them down.